The "report a bug" row in the info panel of the options screen does nothing when pressed. Pressing it should open a bug report dialog. After a report goes out, the options screen should confirm it with a localized "bug report sent" message, so users know their report arrived.

Today InfoPanel::launchBugReport has an empty body. The bug row built in build is wired to it, so pressing the row does nothing. I plan to hand off to a bug report dialog through a static ask call. It takes the panel as parent and a callback for when sending succeeds. The confirmation belongs on the options screen, so the callback calls showMessage on the page() owner with the localized bugReportSent string.

The callback can fire asynchronously, and by then the options screen may already be gone. Capturing a raw pointer would leave it dangling. I wrap the owner in a QPointer and check it before using it. That is why QPointer and the dialog header get included. I also resolve AppLocalizations from the owner, not from the panel. A test should check two things: a successful send shows the message exactly once, and if the screen is destroyed before the callback runs, nothing crashes and no message appears.